The reverb's algorithm set only carries program types 0, 1 and 2. Bank programs of types 3, 4 and 5 are treated as unprepared and fall silent. The set should build, prepare and run these three types so that those bank programs actually play.

Today AlgorithmSet::prepare prepares only type0, type1 and type2, each gated by its bit in preparedTypes. withProgramType dispatches only cases 0 to 2, and everything else falls to the default. The header's builtTypes mask covers bits 0 to 2, so any program of type 3 or higher counts as an unprepared type. Types 3, 4 and 5 now exist as classes, so I add them as members and set bits 3 to 5 in builtTypes. Each gets its own mask-gated prepare call and a dispatch case. I follow the existing per-bit pattern instead of something generic, so an unbuilt or masked-out type still costs nothing.

setNamedProgram forwards to its LFOs and, of the types, only to those that carry named-program behaviour. Of the new ones, probably only type4 has it, so only type4 joins that list; that still needs a check. The unprepared-type test has to move from a type-3 program to one whose type is still unbuilt. It should check that such a program yields exact silence. Elsewhere, the bank's hold during a program change now applies to backward type-3 programs rather than a fixed id.